The page-parser fuzzer checks determinism and truncated prefixes. It never checks that a brand-list, split or margin page with no end tag is refused. If such a page is accepted as "list ended", "no splits" or "no margin", data is lost for good. The fuzzer should catch that.

Today the fuzz target parses the input as several page kinds: brand, brand list, splits and margin. It checks that a second parse of the same bytes agrees with the first, and runs CheckPrefixes so a cut-short page is refused or read consistently. What it never asserts is that reading a list, split or margin page requires an end tag. A parser that accepts an empty or truncated body would return success with nothing in it. The caller would then take that as the list having ended, or the brand having no splits or no margin, and it would probably never refetch, so the data is gone.

I want a cheap invariant rather than building an HTML model in the fuzzer. Any end tag needs a "/" byte. So if the input has no "/" at all, the results list, divide and weeks must all be failures according to IsFailure. This catches both the empty page and a page cut before its end. It needs std::find, so I include <algorithm>. I also extend the header comment to name the new failure.